The JSON log lists failed copies by path only, so nobody can tell why a file failed. This is worst in unattended runs such as --auto-continue, where the failure message is never shown. Each failed entry in the JSON log should carry the reason, worded as the failure message.

Today jsonLog writes the "failed" array through appendList, which emits one object per entry holding only "path". The log keeps FileFailed as a plain list of paths. The message the copier produces is shown or suppressed and then dropped, so the reason never reaches the log. I am adding a FailureReasons list to the log that runs parallel to FileFailed. I prefer that to changing the element type of List, which every front end and every list already share. appendList gets an optional pointer to that list and adds "reason" for the same index. I guard the lookup with i < reasons->size() so a short list cannot read past its end. AddLog pushes an empty reason whenever anything appends to FileFailed, which keeps the two lists aligned. The Clear button must also empty the reasons.

The copier has to remember its last failure text even when quiet. CopyOutcome needs a failure field, and passOver and processFile record through AddFailure. The other lists keep the "path"-only objects they have today. The test should run with --auto-continue and JSON logging, and check that the exact message text appears as "reason".